The service's RunService routine has grown into one long block. It binds the listener with retries, starts listening, opens the logs, and then runs the whole accept and queue-scan loop, using a `bound` flag to carry state between the stages. That makes it hard to read, review or change any one stage without risking the others.

I want it split into small, named steps that each do one job, with exactly the same behaviour: the same retries, pauses, log messages, state changes and shutdown path. Later work on binding or the accept loop should then be safe.

Today RunService does everything inline. It tries `listener_.Bind` up to 10 times and logs "cannot bind" after each failure. Between attempts it sleeps `attempt * attempt * 250` ms in 10 ms steps, but it stops early and gives up once `state` leaves `ssCreated`. Then it calls `Listen(16)` and closes the listener if that fails. It opens the service log and the optional ExtendedLogFile, reads settings, and switches `ssCreated` to `ssRunning`. Finally it loops on `WaitReadable(PoolFillFreq)`, choosing between topping up the pool, running an SMTP queue scan, and accepting a client. A `bound` flag threads through all of this, so the stages cannot be read on their own.

I want RunService to read as a short sequence: check the protocol, bind, listen, open logs, read settings, serve, close. The suspend and stop tail stays untouched. Bind and listen become functions that return bool, so short-circuit `&&` replaces the flag. Because the protocol check comes first, nothing binds when `protocol_valid_` is false, as before. The listen step keeps closing the listener itself on failure. RunService only closes the listener after serving, which keeps the old rule that the listener is closed at most once.

Inside the loop, the subtle part is the three-way decision after the wait. The old condition was `ready <= 0 && state == ssRunning`; anything else fell through to the accept path. So I give the wait its own function returning a small private enum: idle, listener, or queue scan.
- It returns "listener" whenever `ready > 0 || state != ssRunning`.
- It returns "queue scan" only for SMTP once `QueueScanFreq` seconds have passed.
- Otherwise it does the pool fill and returns "idle".

On "idle" the caller just continues and leaves `waitingForConnection` true, matching the old `continue`. A negative `ready` still counts as a timeout, exactly as now. I considered folding the stop check into the enum. I prefer keeping "listener" for the stopping case so the existing `if (state != ssRunning) break;` after the reset of `queueScanStart` stays where it was.

Accepting moves into a function that takes the client pointer and the `acceptErrors` counter by reference. The counter has to survive across iterations, so it stays a local in the serving loop rather than becoming a member. On success the function resets the counter. On failure it logs the "Null" socket line and sleeps `min(PoolFillFreq * acceptErrors, 5000)` once failures exceed one. Handing off to a session becomes its own function that takes the socket by value. When no session is free, returning from that function drops the socket, which preserves the "the client socket closes here" behaviour. The log message still says "queue scan" when there is no client.

Besides this file, the class header needs private declarations for the enum and the new member functions. The initial `queueScanStart` offset, which gives the first scan five seconds after start, has to move into the serving function unchanged. `ReadSettings` still runs before it.

Tests should pin down the following:
- Binding retries and gives up promptly when a stop is requested during the back-off.
- A failed listen leaves the service suspended with the listener closed.
- The first SMTP queue scan happens with a null client, and non-SMTP services never scan.
- Repeated accept failures introduce the capped pause and a success resets it.
- With no session available, the connection is closed and the message is logged.
- Stopping while waiting breaks out of the loop and clears `waitingForConnection`.